The order checks only understand two-leg vertical spreads. For iron condors, butterflies, ratio spreads and other multi-leg option tickets on one root and one expiry, there is no maximum loss at all. Cover for a sold option is not counted per unit, so one bought leg or 100 shares can appear to cover several sold contracts, and a short stock position never covers a sold put. A ticket's own intent also ignores its legs. Finally, a loopback market-data URL is honoured even when the trading URL is the real broker.

Wanted: a maximum loss for any such ticket, including when it is unbounded, and cover counted unit by unit once across the ticket. The loopback data URL should only apply when the trading URL is also a loopback.

Today `derive_max_loss` takes an optional credit and only answers for two legs of the same root, expiry and right with different strikes. Anything wider yields nothing, so the gate cannot bound a condor or a butterfly. `derive_leg_covered` looks at whether some bought leg of the same series exists, or whether stock no open order holds exists. It never subtracts what one sold leg already used, and it never considers short shares behind a sold put.

Patching the vertical-spread special case for each new shape would not scale. I would rather value the legs at expiry directly: with one root and one expiry the payoff is piecewise linear in the underlying price. The worst value sits at a strike or at zero, and the only unbounded case is sold calls with no bought call covering them. So I plan a separate expiry-loss computation that returns absent when the loss is unbounded or the legs carry no units. `derive_max_loss` then adds the net per unit times the quantity times 100, with a debit positive and a credit negative, and floors the result at 0. Passing a plain signed `net` instead of an optional credit makes debit tickets first-class. Every caller will probably need updating to supply it. A helper returning the common root of the legs lets the order builder take the ticket's symbol from its legs.

For cover, I'll spend a shared budget leg by leg. Each bought opening unit covers one sold unit of its series, each 100 closable shares cover one sold call unit, and each 100 shares short cover one sold put unit. The ticket's own intent should be closing only when every leg closes. `data_base` should accept a loopback data URL only alongside a loopback base URL, so a test setup cannot pair real trading with fake prices.

Tests should pin down several cases. An iron condor's loss should be the wider wing minus the credit. A call ratio spread selling more than it buys should have no bound. Two sold calls against 100 shares should leave the second uncovered, and a sold put should be covered by 100 shares short. A ticket with one opening leg should stay opening. The loss should floor at 0 when the credit exceeds it. Finally, a loopback data URL with a non-loopback base should be ignored.